The standalone host's shared headers are scattered. plugin_cell, routes and speaker_flags sit under the audio and run folders even though several other subsystems depend on them. The platform concurrency primitives also sit loose at the top of platform/. I want the layout to reflect who depends on what, so that ownership is clear and it does not drift further.

Right now this file pulls routes.hpp and speaker_flags.hpp from the audio folder and plugin_cell.hpp from run. Capture, window, editor and output code also include those headers, so their current homes suggest an owner they don't really have. I'm moving them to a base folder for low-level standalone pieces. In other files capture_source goes there too, and CliOptions gives way to HostSettings. On the platform side, lock_free_atomics and its siblings (mpmc_queue, parker, swap_slot and others) move under platform/concurrency. I'm keeping it to moves rather than adding forwarding headers at the old paths, so stale includes fail loudly.

Here the work is purely include paths, re-sorted alphabetically. There is no behaviour change and the namespaces stay as they are. Every includer across kovra and quorvane has to be updated together, along with the build file lists, which still need a look. The test is simply that the whole tree builds cleanly and nothing still points at an old path.